Cached artifacts go out with no Last-Modified header, and their stored time never reaches the code that writes the response. Clients and mirrors that revalidate with If-Modified-Since therefore download the full blob again every time. Every path that serves a stored artifact should report when its blob was stored: a fresh fetch, a coalesced waiter and a later cache hit alike. That time should match what the database records. Separately, bytes that fail the upstream-declared checksum should be logged and counted as an integrity failure, just as bytes that fail the declared integrity already are.

Today `coalesceFetch` and the `openRecord` helper in `runSharedFetch` return whatever `openStoredArtifact` builds, and nothing on it says when the blob was stored. `storeArtifact` builds a `fetchedArtifact` from the record and the storage key only. `updateCacheDB` then reads the clock itself, using `now` if set and `base::Now()` otherwise, and writes that value as the row's time. So the stored time exists only in the database. A waiter that shares a leader's fetch never learns it.

The response side is gaining Last-Modified and a 304 for If-Modified-Since, and both read `CacheResult::StoredAt`. To fill it everywhere, I take the time once in `storeArtifact` with `clock()`, which I expect does the same now-or-default fallback. I keep it on the `fetchedArtifact` as `storedAt` and pass the same value into `updateCacheDB`, which takes it as a parameter instead of reading the clock again. Two separate clock reads could fall on opposite sides of a second boundary. The first requester and a later cache hit, which reads `fetched_at` back from the row, would then send different Last-Modified dates for the same bytes. I also prefer this to re-reading the row after the insert: that costs a query, and a blob kept without a record has no row to read.

`coalesceFetch` and `openRecord` copy the stored time onto the result, but only when the open succeeds, since an error result has nothing to set. The unrecorded path through `serveUnrecorded` gets no stored time here. Its `StoredAt` stays zero, which means no Last-Modified header and never a 304 on a date; that fits "zero when not known". A miss streamed while it is being stored also stays zero. Records from `cachedArtifactRecord` carry the row's `StoredAt`, so a recheck that finds an existing row reports the row's time, not a new one.

The second part is the checksum path. `storeWhileServing` is about to stop logging "artifact sent to the client but not cached" when the error is `errDigestMismatch`, on the grounds that the store has already reported the failure. Today that is only half true. A `req.sha256` mismatch deletes the blob, warns if the delete fails, and returns quietly, with no error log and no `RecordIntegrityFailure`. I fold both checks into one status: the declared-checksum comparison first, otherwise `verified->check()`. One branch then logs, records the metric, deletes the blob and returns the error. The delete warning keeps its two wordings ("mismatched checksum" or "mismatched integrity") through a string chosen alongside the status.

The checksum error moves from `base::Errorf` to `base::Failf` so it sits in a `base::Status`. I still need to confirm that the returned error matches `base::Is(..., errDigestMismatch)` the way it did before. The `storeWhileServing` suppression depends on that. While I am in that branch I also fix the misaligned continuation line of the metrics call.

Tests should pin down several things. After a miss is stored, the leader's result, a coalesced waiter's result and a later hit all carry one `StoredAt`, equal to the row's `fetched_at`. `updateCacheDB` writes exactly the time it is given. An unrecorded or streamed result has a zero `StoredAt`. A declared-checksum mismatch deletes the blob, records exactly one integrity failure, logs the error once, and produces no "sent but not cached" report. An integrity mismatch still behaves as before.